When the serial port driver refuses the requested line settings, such as four data bits or an XON character equal to XOFF, the open still reports success. The port silently keeps the driver's old baud rate and format, and a transfer then seems to run while every byte arrives garbled. Such an open should fail instead, leaving the port closed. The user should get an error box captioned "RS232" that names the refused setting: the data bits, XON equal to XOFF, or otherwise the whole format. A port that cannot be opened at all should still be reported the way it is today.

Right now OpenPort calls port.setLineSettings(line) and ignores the result. The comment there says a rejected combination keeps the driver's settings. The pseudo-terminal test AFormatTheDriverRejectsChangesNothing fixes that behaviour in place: it asks for four data bits at 38400, expects the open to succeed, and checks that the line still reads 19200 and 8 bits from the previous open. For the user that is the worst outcome. Nothing looks wrong until the received data turns out to be nonsense, and nothing tells them which setting was at fault.

I want OpenPort to treat a false return from setLineSettings as a failure and go through the existing fail lambda, which closes the port. The caller also needs to tell this case apart from a port that would not open. So I give OpenPort and OpenPortWithSettings an optional PortOpenReport pointer that defaults to nullptr, which keeps existing calls compiling. The report is reset at entry and starts at PortFailed. It moves to SetupFailed once the port is open, and ends at Opened, at LineRefused together with the line that was asked for, or at SetupFailed when a later setup step fails. I considered returning an enum instead of bool, but every caller tests the bool, and the pointer is cheaper to adopt. The callers that should show the new box will still need a look.

I keep the wording out of OpenPort. A separate PortOpenMessage takes the report and a TextLookup and returns an optional MessageBoxRequest, which is empty for every step except LineRefused. It names the byte size when it falls outside 5 to 8. Otherwise, if outX or inX is set and xonChar equals xoffChar, it names that and gives the character number. For anything else it lists baud rate, data bits, parity and stop bits. The texts get new language ids with German fallbacks, the caption is "RS232" and the icon is Error. I don't try to validate settings before opening the port. The driver decides what it accepts, and a check of my own could refuse settings the driver would take.

Edge cases follow from the report. A name that is too long, or a device that does not exist, stays at PortFailed and produces no box, so the caller keeps its usual "could not open" path. The XON check only applies when software flow is actually on. The ordering matters because four data bits must be reported as data bits even when flow control is also set.

The old test gets replaced by one that walks through two cases. The first is four data bits with no flow control. The second is XON/XOFF flow with xoffChar set to the XON byte. Each case first opens at 19200 so the driver holds a known state, then expects the open to fail, isOpen to be false, and the step to be LineRefused. It checks the exact box text: "Datenbits 4" in the first case and "XON-Zeichen gleich XOFF-Zeichen (17)" in the second, with the "RS232" caption and the error icon. After the cases, the test checks that a working open reports Opened with no box, and that port number 2, which has no device, reports PortFailed with no box.

While I'm in this file, the baud-rate test should cover the whole listed set: 110 through 256000, including 14400, 56000 and 128000. Each listed rate should be applied exactly, and unlisted values like 12345, 0, 230400 and 1 should keep the rate before them. That pins down the other half of the rule, where an unlisted rate is never handed to the driver, so it can never be the cause of a refusal.